The sprite-drawing sources mix formatting styles. Some lines run well past the column limit the rest of the code keeps to. Several compound statements are crammed onto one line, and some if/else branches sit on the same line as their conditions. This makes reviews noisy and diffs hard to read, and it blocks turning on automatic format checks. The wanted outcome is that the canvas code and the sprite drawing routines read in one consistent, formatter-clean style. Behaviour and pixel output must stay exactly the same.

In the canvas file, three spots fall outside the style the rest of the project follows. The loop headers in FillEllipse compute floor and ceil bounds inline and run past the line limit. In Line, the Bresenham step packs two statements into each braced if on one line: when e2 >= dy it advances err by dy and x0 by sx, and when e2 <= dx it advances err by dx and y0 by sy. In Outline, the diagonal-neighbour test is one long boolean chain. None of these is a bug. They are layout only, but they are what a formatter flags.

My approach is to bring the whole sprite tree to the layout the formatter produces, not to hand-tidy single lines. That means wrapping long loop headers and function signatures, expanding single-line braced ifs to one statement per line, and breaking the long OR chain at the operator with a continuation indent. The other sprite files get the same treatment: the palette gradient initialiser, the Ball signature, the box and blob tables, the Sparkle shapes, the MapChar switch, and the one-liner spark functions. I won't rewrite the loops into helpers or hoist the bounds into locals. Either would change more than layout, and the aim here is zero semantic drift.

The risk is an accidental edit to logic, such as a lost brace on the Line steps, a reordered condition, or a bound that shifts. I keep every expression token-identical. For tests, comparing the rendered frames of every sprite before and after, byte for byte, should pin this down. A format-check run over the tree should then come back clean.